The table element sources and tests do not match the project's formatter output. The test's cursor table has extra alignment padding, and there are overlong lines and one-line switch cases elsewhere. Reformat them to the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

The brace-initialized case table in TableControllerTest.EveryZoneHasItsCursor is laid out in three columns, with more padding than the formatter's alignment of those columns produces. Nearby table code has the same kind of drift. Some lines run past the column limit, such as the column count in InsertRows, the half-spacing expression in GapEdge and the caret-width call in SetInteractive. The case labels in TableZoneCursor keep their return on the same line, and a drop condition in MouseUp is wrapped although it fits on one line. None of this affects behaviour. It only makes the code differ from what the formatter outputs, so every later edit that runs the formatter produces unrelated churn.

I'll apply the formatter's output rather than hand-tweak. In the test, I keep the same nine zone/cursor pairs in the same order and change only the spacing, so the table is still easy to read. There is nothing new to test. The existing test still maps each tz zone to its cursor, including 30 and 31 for the beams and 32 and 33 for the drag cursors, and it should still pass unchanged.